The firmware commands of orvant-cli handle some failures badly. Programming or verifying a hex file that holds nothing in the device's range should fail with "No data in range." before the device is touched, never count as success. An upload aimed at a folder, or at a path whose folder does not exist, should be refused before any upload starts: a folder is a usage error that says it "is a folder", and a missing folder fails with "Cannot write <path>: no such folder". With --json, a failed command should leave its details in one failure object and print nothing else on stdout.

The firmware test fixture runs a command in-process against the emulator. It swaps stdout and stderr for temporary files with its own Capture class, built on dup, dup2 and tmpfile. Then it takes the result's JSON from the first line of captured stdout, whatever the exit code. That works for successes. On failure, though, the fixture reads whatever happened to land on stdout, and nothing checks that a failed command kept stdout clean. The new device-command tests need the same stdout and stderr capture. So I am moving Capture into a shared CliKit.h under a clitest namespace and using it from here, rather than keeping a second copy of the file-descriptor juggling that could drift.

The failure side is where the behaviour is being tightened. When the output is JSON, a failed command's details are meant to travel in a single failure object held by the session's output, reached through session.out().failure(). They should not be written as ad hoc JSON lines during the run. Printing that object is probably left to the caller after the command returns, so the command's own stdout should stay empty. In the fixture, r.json will come from the first stdout line on success and from the failure object otherwise. On any nonzero code it will also expect that nothing reached stdout, and it prints whatever did to make a stray line easy to see. Every existing failure test then checks that contract for free.

Now the behaviours themselves. A hex file whose only data lies above F9FF, here a record at 0xFA00, leaves nothing to program or compare. Both "program" and "verify" should exit 1 with "No data in range." as the last stderr line, and the emulated window's history should stay empty, which shows the device was never spoken to. Before this, an empty range could report success, which is misleading, most of all for verify.

For upload, the target path is checked up front. A folder given as the file name is a usage mistake, so the code is 2 and stderr says "is a folder". The test also checks that no stray ".hex" file appears inside that folder, which guards against the path being treated as a directory with an empty base name. A path under a folder that does not exist is a plain failure with code 1. Its last stderr line starts with "Cannot write " and the path, then ": no such folder". The window history must stay empty there too, since the point is to refuse before a slow upload rather than fail at the very end. The earlier access-code test already checks that a failed upload leaves no file behind, and that stays as it is.

The upload cases need an access code configured, so the test writes "DP=tamarind" with cfg first. The program/verify loop reuses writeHex and codeBytes from the program kit. The upload-to-folder case will also pass through the fixture's new empty-stdout check, because its code is nonzero.

Outside this file, the commands' implementation needs the range check and the path checks, and the output layer needs the failure object that collects details without printing. Code that reads JSON failures from stdout may need a look once details move into that object.